With interactive pacing, the search worker hands the processor away after every status and progress notification it posts. This slows long searches in the form for no clear benefit. The worker should keep only its deliberate start-up caption pauses and otherwise run at full speed.

Today `Pacing` has three fields: `startPause`, `extractPause` and `yieldAfterPosts`. `interactive()` sets them to 400 ms, 800 ms and true. `Pass` keeps a copy of the pacing for one purpose. Its analysed-count and progress callbacks call `std::this_thread::yield()` after `sink_.post` whenever `yieldAfterPosts` is set. Posts can be frequent, so every one of them costs a trip through the scheduler. The two timed pauses are the only pacing an engineer actually needs to see: each start-up caption should stay up long enough to read.

I could just set the flag to false in `interactive()`. That would leave an option nobody uses, so I am removing the field outright. `interactive()` becomes a two-value initialiser, and the doc comment now says the pauses exist so captions can be read. `Pass` then has no use for a `Pacing`, so its constructor loses that parameter and the `pacing_` member. Every place that constructs a `Pass`, and anything else that sets `yieldAfterPosts`, still needs a look. A test should pin down that `interactive()` still gives 400 ms and 800 ms and that `none()` gives zero for both.